The CSV import benchmark picks its due date by hand: fourteen days out, then forward to the next Tuesday. The other benchmarks use ten calendar days. Neither rule promises a real working day, so a run can fail validation on the wrong day or calendar. Every benchmark should pick a valid working-day due date the same way.

Right now BM_CommandLineImportCSV takes QDate::currentDate().addDays(14) and moves it forward until dayOfWeek() is Qt::Tuesday. That string becomes the due date in the generated transfer CSV. A Tuesday is never a weekend day, but it can still be a bank holiday. The mandate seeding and the Export benchmark just add ten calendar days, which can land on a Saturday or Sunday. These are two rules for one need, and the outcome depends on when the benchmark runs. I'd rather share a test helper, WorkingDaysAhead, from the payments rules tests, than copy the Tuesday loop into every file. Then the benchmarks use whatever notion of working day the tests already trust.

I call WorkingDaysAhead(10) here and in the mandate/export benchmark. The exact date moves, but it stays far enough out to pass lead-time rules. That is worth confirming against the import validation. A check should pin down that the helper never returns a weekend or holiday and always returns a date after today.